When the player is paused and I seek, the preview sometimes stays on the wrong picture. This happens with a subtitle file loaded, when the preview shows libVLC's own pictures. The player treats the seek as finished as soon as any new picture appears. But libVLC's output can show a picture late: one left over from the pause, or from an earlier seek. The seek then counts as done on a picture far from the place asked, and it is never made again. A paused seek should only count as shown when its picture really belongs near the target time.

Today `OnPictureShown` applies `SeekShown` whenever the state is `Seeking`, no own seek is pending, and `m_frames->FramesPublished()` has gone past `m_framesAtSeek`. The watch set up by `WatchSeek` applies `SeekLost` only if no frame at all was published since the seek. Any picture counts, whatever it shows. A late picture from libVLC's output is therefore accepted as the seek's picture. The watch also stands down because a frame did arrive, so nothing makes the seek again.

I already find a shown picture's time from its looks, in `ShownPictureTimeMs` on the decoding thread, which records `m_found` with a serial and a time. I'll move the confirmation into its own `ConfirmSeekPicture`. It still needs the state to be `Seeking`, nothing of our own pending, and a newer frame published. When there is a seek target (`m_seekMs >= 0`), it also needs the latest frame's serial to match `m_found.serial`. If that time is not found yet, it simply returns. `SettlePausedPicture` posts `ConfirmSeekPicture` back to the player thread after each `ShownPictureTimeMs`, so the check runs again once the time is known. It confirms only when the found time lies within `kSeekLandsWithin` (1000 ms) of `m_seekMs`. A wrong picture, or one whose time could not be found (`foundMs` below zero), is left alone. With no target time (`m_seekMs < 0`), any new picture still confirms, as before.

The watch must change as well. Counting frames no longer tells me the seek showed its picture, because a wrong one may have been published. So the timer now applies `SeekLost` whenever the same seek generation is still seeking and we are not ending. Staying in `Seeking` is now the sign that the right picture has not come. The doubling waits between `kFirstPausedSeekWaitMs` and `kLastPausedSeekWaitMs` stay as they are, so the retries end.

The test should load a subtitle file so the preview shows libVLC's pictures for paused seeks. It should make a paused seek to 3000 ms and check that the picture finally shown has the frame number for that time. The subtitle is there so that a late picture could be shown first. The capture comparison becomes a shared helper, `CapturedNumber`, so tests can check that what the screenshot page would capture matches what is shown. One thing still needs a look: whether 1000 ms is tight enough for clips with short spacing between seek targets.